Some recordings, as cameras and editing tools leave them, have two video tracks: a disabled first one and the one players actually show. Stamping such a file should give exactly what a player shows. Every output frame should carry the shown track's picture at its own time, stamped with its own recording time, and the output should keep the source's recording date. Today nothing checks this case, and the job may be working from the wrong track.

The stamp job probably just takes the first video stream it finds. For a source whose first video track is disabled, that is the track players skip, so the output could carry the wrong pictures, the wrong frame count or size, and timestamps and stamped times from a stream nobody sees. The fix in the job probably means choosing the shown track by its disposition rather than its index, and deriving timing and per-frame recording times from that same track. I still need to look at how the job picks its stream.

For a reference I want to avoid trusting our own selection logic. So I build the expected result with ffmpeg: I copy the second video stream out of the fixture with "-map 0:v:1 -c copy" into a single-track file, which then stands as "what players show." I compare against that on width, frame count, luma PSNR above 35 outside the stamp, source timing, and frame-by-frame stamp times using kPlainCreation. The recording date, though, has to come from the original two-track source, because that is the file whose metadata the output should keep.

I write the test as a table of source/shown pairs, each run under SCOPED_TRACE, even though it has one entry for now. That way other layouts that tools produce can be added later without reshaping the test. It needs a new fixture, first_track_disabled.mp4, with the disabled track placed first.